When a document is written to a new file, the library works out the file's permissions by briefly setting the process umask to zero and then restoring it. In a multithreaded program, any other thread that creates a file during that window gets a file with the wrong permissions, and the host application cannot guard against it. New files should still get 0666 minus the umask, but without ever changing the process-wide mask where the system can report it. Resetting the document's object managers between files should also be easier to follow.

NewFileMode currently calls umask(0) to read the mask and then umask(mask) to put it back. The umask is process-wide, so between those two calls every other thread runs with a zero mask, and any file or directory it creates in that moment can end up wider than intended. There is no call that only reads the mask, so the way around this is to read it from /proc/self/status. I open that file with "re" so the descriptor is close-on-exec, scan it line by line with fgets for a line that sscanf reads as "Umask: %o", and stop at the first match. If the line is found I return 0666 & ~mask, the same result as before.

The read can fail in a few ways: /proc may not be mounted, the system may not be Linux, or the kernel may be older and not print a Umask line. In each case I fall back to the existing umask pair, so behaviour is never worse than it is now, only racy in those cases. I parse the value as octal because the kernel prints it that way. A test should create a file under a known umask such as 022 and check that the mode is 0644, and check that umask reads the same afterwards.

ClearManagers repeats the nine managers twice, once for Clear and once in a casted initializer list for ResetID. I put them in a single array of TPDFManager pointers, relying on the implicit conversion to the base pointer instead of the static_casts, and clear and reset each one in the same loop. Each manager is now cleared and reset before the next, rather than all cleared first, which should not matter because each reset only touches its own manager, but that is worth a quick check. FOpenDocumentAction is still nulled first. A comment says why the IDs are reset: the next file numbers its objects anew.